Two fuzz targets each carry their own private copy of the check that two searches gave the same hits with scores equal bit for bit. One copy uses memcpy and the other bit_cast. The check should live once, shared by every fuzz target, so the targets cannot drift apart.

Today this target has a same_hits helper in its anonymous namespace. It compares doc_id and copies each float score into a uint32_t with std::memcpy, so the comparison is exact and NaNs or signed zeros are not folded together. The boolean-search target has the same helper, written with std::bit_cast. Both do the same job, but they are two places to keep in step. The shared fuzz header already gathers common pieces, so I put one inline same_hits there, using bit_cast. That header then needs algorithm, bit and the collector header for SearchResult.

In this file I delete the local copy. Calls resolve to the shared one because both live in zelvar::fuzz. The memcpy include here may now be unused and still needs a look. The behaviour to keep is exact equality: matching length, order and doc_id, and identical score bits. A test should show that 0.0 and -0.0 count as different hits.